A damaged card index or card clipboard file can hold a title or phone line many megabytes long, and today we build cards from it anyway. Such files should be refused up front, with a message naming the damage. Legitimately long body lines, such as RTF pictures, must still paste.

Right now ReadIndexText splits the text into lines and builds cards from them without caring how long a line is. A single tag line of 8 MB just becomes a huge title. ParseCardClipboard behaves the same way for title and phone lines. No real field comes near that size, so a line that long means the file is damaged. I'll add one ceiling to the header, 64 KiB per field line, and a scanner that returns the 1-based number of the first line over it.

For the index, I scan the whole text before anything is parsed, so the list stays empty when it is refused. The message names the line and the limit. Line ends can be CR LF, LF or CR alone. To keep the scan cheap, I memchr for LF, and only re-split a long LF segment on bare CR. The line number is counted only after an overlong line is found. For the clipboard I can't reject every long line, because body lines may legitimately be long. Instead the parser flags only an overlong title or phone, and the file reader throws on that flag.

Tests should pin these cases:
- a line of exactly the limit passes and one byte more is caught;
- line numbers are right with mixed CR LF, LF and CR endings;
- the index error text is exact, and the list comes back empty;
- a clipboard file with a long body line is accepted, but an overlong title or phone is refused.